The test NothingToShowLeavesThePictureOnScreen in the generator render tests is not laid out the way the project's formatter wants. The `waiting` timeline record and the nested JSON initializer lists for the firework and radial-rays cases are wrapped by hand. A formatting check or a reformat-on-save will keep producing unrelated whitespace churn in this file. The test should be brought into line with the formatter's output, with no change to what it checks.

The test builds three cases that each should leave the picture on screen: a DS_FireworkSimple before its burst, DS_FallingStars with nothing due, and DS_RadialRays whose base has no texture. The JSON is written with hand-chosen line breaks. The `waiting` recordJson call breaks after its second argument. The firework's member list packs several pairs per line, and the rays list puts length, width and rayCount on one line. A clang-format style of putting one pair per line once a braced list no longer fits would probably lay these out differently. So the file likely differs from what the formatter produces.

I plan to reflow only these spots to match the formatter. The `waiting` initializer moves to a new line after the `=` so the whole call fits on one line. The firework case becomes a single entry with each key/value pair on its own line, aligned under the opening brace. The rays list splits length, width and rayCount onto separate lines. I am not renaming anything, regrouping cases or restructuring the data, because that would mix real edits into a whitespace-only change and make review harder.

Nothing else should change. The values stay the same: 200 for both hidden bounds, sourceCount 10, burstSpeed 25, clock 50, length 20, width 4, rayCount 4. The test's behavior is identical. The check is that the test still compiles and passes as before, and that running the formatter over the file afterwards leaves it unchanged.